The Bruker RAW reader finds a scan only by searching the file for a likely count with a start/step pair. For the RAW, RAW2, RAW1.01 and RAW4.00 versions, it should read the first range from the documented header fields. That gives the right start, step, point count and data position even when a heuristic search could pick the wrong block.

Today this header only exposes the search steps: StartStep and the rule that picks the block with the largest count, preferring the lowest offset whose start/step pair is valid. That rule guesses. It knows nothing of where each version stores its fields, and it assumes tightly packed singles, so RAW4.00 points wider than four bytes do not fit. I am adding a RangeLayout holding start, step, count, data_offset and stride, plus read_known_header, which returns it for the four known signatures and nothing otherwise. The search stays as the fallback, probably wired in the reader itself, which still needs a look.

It must refuse a zero count, a zero step and a NaN start. It must also refuse a zero range count, a RAW2 header length too short to hold its fields, and any scan that runs past the end of the input. For RAW4.00 it has to skip metadata segments and any extra bytes. Tests should pin the exact offsets and stride per version and each rejection.